When writing channels to the radio over a flaky link where every frame is answered only on its second send, the write should still finish cleanly: each frame should get its own full allowance of resends, go through on the retry, and end with no failure message. That is not reliably the case today.

The transfer code already resends a frame that gets no answer, reports a channel it gives up on with a failure box, and stops the whole write after five frames in a row have been given up, as the nearby checks show. What I suspect is wrong is how that bookkeeping is shared between frames. Probably the resend count carries over from one frame to the next instead of starting fresh. Or a frame that needed a resend but then succeeded may still count toward the "given up in a row" streak. Either way, a link that loses each first send could run out of retries part way through, or wrongly trigger the stop-after-five path. I want the resend budget reset for every new frame, and only frames that truly fail counted toward the streak.

To pin this down I make the simulator drop each frame the first time it sees those bytes and answer the repeat. I do it by watching frameReceived and switching the drop option per frame. Then I write five channels. The 0x43 frames on the wire should read 0, 0, 1, 1, 2, 2, 3, 3, 4, 4: exactly one resend each. There should be no failure boxes. After the run I disconnect the hook and restore the earlier options, so the following "nothing answers" case is unaffected.